When two or more SQL editor windows have files that were deleted from disk, coming back to the program makes the windows warn about the missing file again and again, one after another, with no end. Each warning box takes the activation away from the main window and hands it back when it closes, and that re-triggers the check in the other window. What is wanted: leaving the program and returning should bring up exactly one "removed from disk" warning per affected window. The boxes' own activation churn must not trigger further warnings, otherwise the user is stuck dismissing them forever.

Today TforSQL::ArmFileCheck sets checkArmed_ whenever the window is deactivated, unless that same window is in CheckFileChanged (its checking_ flag). FormActivate posts a file check, and CheckFileChanged shows a MessageDlg when the file no longer exists. The existing guard only covers one window. A box in window A deactivates the main window, so window B re-arms. When A's box closes and activation returns, B checks, shows its box, which re-arms A, and so on. A single window's box can't loop, which is what the existing test pins down, but two windows ping-pong forever.

The cause is that "one of our own boxes is showing" is a per-window fact being used where a program-wide one is needed. I'll add to the per-window check in ArmFileCheck a shared count of file-check boxes currently showing, held in a function-local static in an anonymous namespace so there is no global initialisation order to worry about. CheckFileChanged increments it alongside setting checking_, and the existing Reset guard decrements it in its destructor, so every exit path, including early returns and the dialog branches, balances it. A counter rather than a bool is safer if checks ever nest through the event loop the box runs. I'll keep checking_ as it is for its other uses. Making checking_ itself static would have blurred those per-window uses, so I'm not doing that.

Edge cases: a real deactivation that happens while a box is up won't arm anything, which is acceptable because the user is already being asked. After all boxes close, a genuine leave-and-return must still arm every window again. That means the counter must reliably return to zero, and the destructor-based decrement guarantees it.

The test needs a dialog service whose messageDlg behaves like a real modal box: it records the text, sends WindowDeactivate to the main window and flushes the event loop before returning. ScriptedDialogs doesn't do that, so the test defines its own service that installs itself with SetDialogService and restores the previous one on destruction. The scenario opens two files, deletes both, then leaves and returns once, followed by two more plain activations standing in for the boxes closing, and expects exactly two texts. A second leave-and-return, plus one more activation, should bring the total to four, proving that real changes still re-arm both windows.